The test that feeds bad records to the pixel set does not build on compilers that reject a lambda capturing a structured binding from the loop. It needs to build everywhere and still check, for every bad record, that the set is left unchanged.

Today the loop over `bad` unpacks each entry into `what` and `bytes`. It then hands `check` a lambda that captures `bytes` by reference and passes it to `GGJPixelFromRevolver`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still refuse it. That is probably why this test will not compile. The logic itself is fine: `check` calls the lambda at once, inside the same iteration, so capturing by reference is sound.

I will keep the structured binding, because `what` reads well in the messages. Inside the loop body I will bind an ordinary `const CRevolver&` named `record` to `bytes`, and the lambda will capture that instead. An init-capture would also work, but a named local keeps the lambda the same shape as the "cut file" case below it. The reference lives for the whole iteration, which covers the call. The test's meaning does not change, so every bad record must still leave the first character's `GetJPixel(7, 0)` at 0 and `eirncachar` at 0xDB40.